The long-name lookup for a path now exists as near-identical copies: one in the shell file-operation code and one in CRenameHistory::LongPathOf. The rename plan also keeps its own ANSI-to-UTF-16 converter. There should be one shared implementation of each, so the copies cannot drift apart.

In the file-operation code there is a file-local LongPath. It converts the ANSI path to UTF-16 and asks GetLongPathNameW for the length it needs. It then fills a buffer and falls back to the wide input when the call fails or the result doesn't fit. LongPathList builds on it so the shell keeps a file's own long name when it creates a copy. CRenameHistory::LongPathOf repeats the same body, except that its failure case returns an empty string rather than the input. I'm moving LongPath next to ToWide in the shared text helpers and declaring it in that header. The file-local copy goes, and its explanatory comment moves onto LongPathList.

LongPathOf will call LongPath. For a path that doesn't exist it will now get the ANSI path back as UTF-16, where before it got an empty string. Its callers probably need a look to check that a non-empty result is handled correctly. CRenamePlan drops its private Wide in favour of ToWide, which also has to agree on how empty input converts to an empty wide string. A test should check that a short-name path comes back in its long form and that a missing path is returned unchanged.